When a search between two stops finds no direct route, the main window only says "нет прямых" and leaves the user stuck. Users want a way to see how to get there with one or two transfers, offered right where the dead end appears. Stops that aren't connected directly are common, and without this the program gives no answer for them.

Today Button1Click clears the result list, runs the search and sets Label8 either to the count or to "нет прямых", and there it ends. I want a link, "Как доехать с пересадкой", that appears only in that second case and only when both combo boxes hold a real stop. I'll hide it at the start of each Find. The header needs a LinkLabel member for it with a Label12Click handler, plus a createPeresadkiLink step in createControls. I'll parent the link to the main window and lay it over the empty frame, not make it a child of the frame, so the frame's own labels stay as they are. It also goes into the tab order right after Button1, so keyboard users reach it next.

Clicking the link opens a separate transfers window. I'll hold it in a QPointer, since the window deletes itself on close and the pointer must not dangle. That also lets me keep one window at a time and close it from closePeresadki. I'll call that from Button1Click, because a new search makes old journeys stale, and from closeForm. I record m_journeyFrom and m_journeyTo at Find time so the window shows the stops that were actually searched, even if the combos change afterwards. Tests should pin down when the link is visible, its tab position, that only one window exists, and that the window closes on Find, on Escape and on exit.